When the disk holding the vault stops answering, things that should never touch that disk can still hang. Choosing a backup folder, or asking how the backups are doing, stalls, because even the "quick" check of whether the backup folder is the vault's own folder reads the vault's disk. Both should answer quickly from the names alone, so a stalled vault disk cannot freeze the settings or the status view.

Today `is_vault_folder` with `look` false is meant to be the cheap judgement, but it is not disk-free. Before comparing names it calls `files::resolve_links(vault)` to add the parent of the vault's real path, and that is a call to the vault's disk. `chosen_is_vault_folder` uses this call as its first check, before the timed `Answer` wait, so the first step can block on the disk the timed wait exists to guard against. I want a separate judgement that only compares `files::parent_of(vault)` with `dir`, both written the same way: lexically normal, with trailing slashes trimmed but a lone "/" kept. To do that I move the `spelled` lambda out to a file-level helper that both functions share, so the two comparisons cannot drift apart.

I could add another flag to `is_vault_folder`, but it already has a `look` flag, and a function whose name says "names only" is clearer than three modes behind two booleans. The header needs the declaration. The status code also needs a way to skip link-following, so `status_of` gets a `follow_links` option, `backup_status_command` passes false, and that route can then run on the data lane. The cost is that a linked vault whose real folder is `dir` is no longer caught by the names check. In `chosen_is_vault_folder` the timed look that follows probably still catches it, and a backup run still follows links. A test should check that "x/" matches a vault in "x", that the names check never calls `resolve_links` (using a fake fs), and that choosing a folder still returns when the vault's disk stalls.